The CLI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped inconsistently. The tests should be brought in line with the formatter so a format check passes and later diffs stay free of unrelated reflow noise.

This test file's include block mixes the two include groups. It has cli/CliExitCodes.h, then support/CliRunner.h and support/ScratchDir.h, then cli/SimStateFile.h, then support/OpsHarness.h. A formatter that sorts includes within a block would put the cli/ headers first and the support/ headers in alphabetical order. In DamagedStateIsRefusedAndLeftAsItWas, the range-for over the three damaged-content strings is also hand-wrapped after the first two elements. The formatter prefers to break after the colon and keep the whole initializer list on one continuation line. The sibling test files have the same kinds of drift, so I am reformatting them all together rather than hand-tuning each one.

This is purely a formatting change. The set of headers stays the same. The three test contents, one byte short of ISP_IMAGE_SIZE, one byte over it, and empty, stay the same, as do the expected EXIT_FILE code and the behaviour under test. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.